When a damaged map file gives a cell chip number or an event kind that lies far past the end of the chip or event picture, drawing the world map view works out source pixel rows that overflow an int. It then asks for blits from nowhere. Such cells and events should be skipped: the map should still draw, and walking should keep working.

In DrawMapView, each cell's chip is blitted from lpChip with a source row of (n / 5) * kMapCell, where n is the cell's m_nIndex. Each event is blitted from lpEvent with a source row of m_nKind * kMapCell. The code rejects only negative values. A huge value from a damaged file, such as INT32_MAX, makes m_nKind * kMapCell overflow int32. That is undefined behaviour, and the row handed to DDBltFast points nowhere in the picture. The chip side divides by 5 first, but the product with kMapCell can still overflow.

I will work out the row in int64_t: int64_t{n / 5} * kMapCell for chips and int64_t{e->m_nKind} * kMapCell for events. I skip the entry when that row is at or past the surface's nHeight. The check uses the real picture height, not a fixed count, so it follows whatever picture is loaded. After the check the value fits, and I cast it back to int32_t for DDBltFast. The column for chips, (n % 5) * kMapCell, stays bounded, so I leave it as is. Event lookup and passability are untouched, so only drawing is affected. The test sets a world cell's m_nIndex and an event action's m_nKind to INT32_MAX, enters walking, presses down, and expects the row to become 2. That shows drawing passes over these entries and play goes on.